The horoscope manager loses or misreports horoscopes in several ways. A damaged horoscope file fetched from the device is read quietly: unreadable records are reported only to stderr, and Exit then overwrites the device file with the shorter list without asking. Cancelling the edit dialog can still change the record. A failed write of the working copy means Exit sends an outdated list. Import and export reports leave out records that had problems or have no name. An export name typed without a suffix gets no ".aaf". The device should always end up with exactly the list the user saw and agreed to.

Today read() calls HoroscopeFile::loadElements, keeps every element that carries a record and prints the rest to stderr. The user never learns that the fetched file was damaged, and reject() copies the working copy to the device whenever the fetch did not fail. Anything the reader dropped is therefore lost on the handheld at Exit, with no question asked. I want a reading that says whether the file was damaged and how many records came through, and I will probably move HoroscopeFile to a read() that returns both. When the reading is damaged, reportDamage() keeps the damaged working copy beside itself before any edit rewrites it, shows a description of what was read, and sets a flag. At Exit, reject() then asks damagedQuestion(m_recordsRead) before it replaces the device file. After a failed fetch the stale-list question is already asked, so I skip the extra flag and the "fetched from the device" lead-in in that case.

The second cause of a wrong device file is write(), which ignores whether HoroscopeFile::save worked. The working copy can then fall behind the list on screen, and reject() still sends it. I track m_unsaved and set it for a damaged reading too, because that list has never been written. The new store() method first retries the save. If the working copy still cannot take the list, it writes to a file in a QTemporaryDir and sends that instead. If neither works, it tells the user the device file was left alone, with the last save error, which a small sink collects so the failed attempts do not each pop up a message. The existing check stays: nothing is sent when no list file exists.

runEditor() now passes the editor a copy of the record. Both the injected Editor and CHoroscopeDlg write into what they are given, so a cancelled dialog can leave typed text in the list. The record is replaced only on OK, from dialog.record() in the real case. I also skip SaveLastCountry when the country is empty, since a hand-typed place should not erase the remembered country. The Editor comment in the header has to say that it works on a copy.

Import currently lists only skipped records, and labels them by name and record number, so a record with no name shows up with a blank name. Records that were taken but carry a reason are never mentioned. I add a recordLabel that falls back to the record number when there is no name, and one report section each for records taken with notes and for records skipped. When nothing is imported, the report goes out as a failure and import returns false. Otherwise it goes out through showInformation, and export reports the same way. I still need to check that MessageSink offers showInformation in every sink.

For export, getSaveFileName adds no suffix. I switch to a QFileDialog with a default suffix, so its overwrite prompt checks the real name. I still pass the result through a static exportPath(), which adds ".aaf" to a name without a suffix and only "aaf" after a trailing dot, in case a platform dialog ignores the default suffix. An empty path stays empty.

Tests should pin down these points. A cancelled editor leaves the records and rows unchanged and writes no last-country file. A damaged device file shows its readable records and asks before Exit. Exit stores exactly the list shown, even when the working copy cannot be written. The import report names every record with a problem, and an import that takes nothing counts as a failure. exportPath covers an empty name, a name with a suffix, a bare name and a trailing dot. The Export button also adds the suffix and reports success.